Opening a large Datanorm catalog takes noticeably longer than it should before the table appears, because the load also builds the search texts before anything is shown. The table should appear as soon as the catalog is read. The search texts can be prepared afterwards. While that happens, the search box should stay usable and say that the search is being prepared, and the status line should say so as well. Anything typed meanwhile should be applied automatically once the search is ready. Small catalogs should still answer searches right away. Closing the window or loading another catalog during the preparation must work without problems.

Today OpenFiles hands the file list to StartLoad, and its job calls LoadCatalog with a progress callback and the cancel flag. That single job reads the catalog and builds the search texts, and ShowLoad only fills the table once it finishes. For a catalog of hundreds of thousands of articles the time to a filled table therefore includes the text building. Our benchmark measures "OpenFiles to filled table", and that figure carries this cost.

I plan to pass a searchTexts flag through StartLoad into LoadCatalog. OpenFiles passes false. ShowLoad then checks whether the browser's SearchTexts match the article count. If they don't, it starts building them on a separate FSearchRunner, a TDnJobRunner made anew for each catalog. I'm not reusing FRunner, because it is one-job-at-a-time and the user should still be able to export or compare while the texts are built. A dedicated runner is simpler to stop. StopSearchTexts has to run in the destructor and at the start of ShowLoad before the catalog is replaced, because the job reads the catalog. The catalog is marked shared while the job reads it. Unshare must not end that sharing for the catalog on screen while its texts are being built, so the existing unshare paths probably need to go through it.

While the build is pending, ActiveSearch returns an empty search, so filtering and header clicks use no text. HeaderClick switches to ActiveSearch for that reason. The edit stays enabled, and its placeholder reads "Suche wird vorbereitet …". The status line ends with the same phrase. When the build ends, EndSearchTexts stores the texts, restores kSearchPlaceholder, applies whatever was typed, and then emits SearchReady. Edge cases are a new load arriving mid-build, closing the window mid-build, and cancellation. Other loads through StartLoad, such as the compare load, probably want their texts built inline. I'll check each caller.

The test should pin down several things. At LoadFinished for a 300000-row file, SearchPending is true, all rows show, the placeholder says the search is being prepared, and the edit is enabled. A search typed then is held back, with all rows still shown and the status explaining why. After SearchReady it filters to the two matching rows with the exact status text, the original placeholder is back, and the catalog is no longer shared. A following small load also emits SearchReady, after which a search filters immediately. The shared Open helper must wait for SearchReady so other tests are unaffected, and the benchmark should report time to search ready separately.